The busy label on the voltage form sits in the wrong spot inside the skin's round body. It should sit over the skin's title instead. Also, after the form closes, the busy animation keeps ticking. Closing the form should stop all of its timers so nothing keeps running in the background.

Today CreateControls places BusyLabel at (112, 60) with a size of 176×40. On the skin that puts it in the upper part of the round body, not over the title area where the busy text should read. I'm moving it to (128, 114) and shrinking it to 144×36 so it covers the title. Word wrap and centre alignment stay as they are, so longer status text still fits the narrower box. I'll update the comment to say the label sits over the title.

FormClose releases the hardware, writes the Shutdown setting, stops Timer and hides the panels. It never stops AnimationTimer, so the busy animation probably keeps firing after close. I'll stop it right next to Timer rather than in a separate cleanup path, so everything about closing stays in one place. The workers test alongside now also checks that the temperature worker really ran more than three reads and that more than twenty rounds passed. That keeps the no-interleaving check meaningful.